The capacity tests use a date meant to be the 1 May holiday but never confirm that the holiday calendar actually marks it. The tests should prove that capacity and presence follow the roster even on a real calendar holiday, so they cannot pass by accident.

In initTestCase the fixture records several absences. One is a "Kur" absence for Kern on the date named Feiertag, with more hours than are planned. The later checks then treat that day as a holiday on which capacity and presence still come from the roster. Nothing checks that premise. If the fixture's holiday data changes, or the date drifts off 1 May, the checks would still pass while proving nothing about holidays. Per-row work in GetMitarbeiterListeByTeam also drops to a single small query, the service-adviser flag. Its header comment has to say "one small query" instead of "two".

I assert the premise through the real calendar class, not a hand-made date check. I build a clsFeiertage on the same db and dbUpdates and compare IsFeiertag(Feiertag) with "1. Mai". I do this before m_az and m_ma are created, so a broken fixture fails early and in a clear way. The existing expectations for that day stay as they are and should keep passing.